Sites that deploy KVB to many machines cannot preset the registration pages today. Each user has to type the company, department, country, purchase location, reseller and the like by hand. Administrators want to place a `[Defaults]` section in a system-wide `Tarn/KVB.conf`. Its values should fill any page that no saved record fills already, and a saved record should still win.

A preset value the page does not offer should be left out, with one line on standard error saying so. Unknown keys get the same treatment. The offers box must never be ticked on the user's behalf. A page filled only from presets should close without asking about unsaved changes.

Today the test for the second registration page works out what a widget shows with a nested conditional written inside its `QCOMPARE`. A hidden widget reads as "hidden", a line edit gives its text, a checkable button gives "checked" or "unchecked", and any other button gives its caption without the access key. I need the same reading in a new test that covers both pages of the wizard. So I am moving it into a small `shownBy` function in the anonymous namespace. The existing test then finds its widget under the name `showing` and compares `shownBy(showing)` with the expected text. Its behaviour stays the same.

The feature itself is missing: nothing reads a `[Defaults]` section. The reading probably belongs in the code that builds `Wizard` or fills its pages. There it should go through settings found on the system config path, so that `XDG_CONFIG_DIRS` can point it at a test directory. The pages must apply presets only where no saved record fills them. They must also apply them without counting them as the user's edits, or closing would ask to save. That last part of the implementation still needs a careful look.

The table pins down the cases I expect to get wrong. A preset company shows when there is no record, but a saved record keeps its own "Acme". "Post, Sound" must stay one string even though the settings format splits on commas outside quotes, and a quoted "Other, Please Specify" must select that entry and reveal an empty `WorkTypeOther` field. A country must come from the catalogue: Freedonia is accepted and leaves the region button at "Select a Region", while Atlantis is refused with a warning. A reseller needs `PurchaseLocation=Tarn Reseller` first; without it the reseller widget stays hidden, and a reseller outside the catalogue is refused. A business must match the menu text exactly. `TarnSpecial` is not a setting at all, so the offers box stays unchecked and a warning is printed, because consent to offers is the user's to give.

For each row the test writes the section into a temporary `Tarn/KVB.conf` and sets `XDG_CONFIG_DIRS` through `ScopedEnvironment`. When the row needs no saved record, it removes `RegData/RegInfo.xml` from the record folder. Rows that expect a warning register it with `ignoreMessage`, which also makes the test fail if the line never comes. Every other row uses `failOnWarning` on anything starting with "kvb: ", so valid presets must stay silent.

Closing should ask nothing. Calling `mayClose` directly would block on a modal box if one appeared. So a zero-delay single-shot timer looks for an active `QMessageBox`, notes that one appeared, and rejects it. The test then requires `mayClose` to return true and the flag to stay false. Rejecting the box keeps a failing run from hanging.

I am choosing to refuse a preset that does not fit, with a warning, rather than put raw text into a choice widget. Raw text would leave a menu showing something it cannot offer, and the save buttons would treat an invalid choice as complete. The warning names the key, the value and the catalogue or menu it failed against, so an administrator can fix the file.